The board's position in the window is worked out inside the level-showing code from a fixed cell size and fixed centring dimensions. The board's drawing is moving into a view with its own cell size. The placement should follow that view, so the board stays centred in the window whatever cell size the view uses.

Today ShowLevel computes BoardLeft and BoardTop by taking the client width and height, subtracting CentringWidth and CentringHeight, halving the result and dividing by CellSize. CellSize is becoming only the default for the move procedures that still draw the man themselves, while the view now holds the board's real cell size. Appearance state (Scenery, Character, Background, DigitStyle) and the sheets are also moving into the view. If the game keeps doing the arithmetic itself, the board will be misplaced as soon as the view's cell size differs from 32. So I ask the view for the board origin in cells, through BoardOrigin with the client size, and narrow the result to int16 as before.

The view probably has to reproduce the same centring and integer division, so that placement at the default size does not move. A test should pin that the origin at the designed 640×442 client size matches the old formula. It should also pin the result for a small window where the subtraction goes negative. Other callers of CentringWidth or CellSize for placement need a look.